Several lines in the controller and layout-file test sources run past the project's column limit. The same is true of a few other sources, such as the profile detail and subscribed-channels view controllers, the paged grid cell, and the Value/Box header. These overlong lines make diffs and side-by-side review harder, and they will trip the formatter check. I want these files brought in line with the project's formatting style, with no change to behaviour or test coverage.

In the test file, three statements are too wide. The first is the `setModalTransitionStyle` call inside the animated/non-animated loop of the modal present-and-dismiss test, which has a ternary between `CoverVertical` and `CrossDissolve`. The second is the `CellOwner` constructor, which registers the `btnCheckDidTaped:` action all on one line. The third is the `dynamic_pointer_cast<UIButton>(...)->sendActionsForControlEvents(...)` chain in the layout-files cell test. None of these is a logic problem. They are simply over the limit, and the formatter would split them in predictable ways. It would align the ternary's colon under the question mark, expand the constructor body onto its own lines, and break the chain before the `->`.

I am taking the formatter's own output rather than shortening names or adding locals. Introducing a temporary for the button, for example, would change the test's shape for no gain, and it would not match how the other files are being reflowed. The same pass touches the other sources: it wraps long `nibBindings().action` calls and constructor initializer lists, re-aligns the NOLINT comments on the `Value` constructors, and expands one-line bodies in `Box` and `asObject`. It also fixes a one-column misalignment of the `tableViewCellForRowAtIndexPath` parameter. The risk is only accidental semantic edits, so I'll keep every token identical apart from whitespace. The existing tests should pass unchanged; no new test is needed.